The HTML pages the program shows in its own dialogs, the mistake report in particular, do not render correctly. Their templates declare gb2312, and the embedded browser ignores a charset given with the content type, so Chinese text comes out garbled. The dialogs also have other problems. They cannot scroll when a page is taller than the window, and they keep a fixed title rather than the page's own. They do not reliably sit centred above the window that opened them. They also stop working when the caller disables its own windows while the dialog is open. All of this should be fixed.

Today the URL scheme handler reads the file and hands its bytes straight to the job as "text/html". Any charset in the MIME type is ignored by the web engine, so the engine trusts whatever the document's meta tag says. The templates declare gb2312, but the bytes on disk may already be UTF-8, for example after editing or generation. In other cases they really are GB-encoded and need decoding the way the rest of the program decodes ANSI text. Either way the meta tag and the bytes can disagree, and the report shows garbage.

I will normalise the document before serving it. I look for a meta charset declaration in the first 1024 bytes, the window browsers scan. Reading that head as Latin-1 keeps the regex byte-oriented. If nothing is declared, or the declaration already says utf-8 or utf8, the bytes pass through untouched. Otherwise I first try UTF-8. If that decodes without error, the file is UTF-8 despite its label. If it fails, a "gb…" charset goes through ansi::toUnicode, matching how the program reads its own GB text. Any other charset goes through QStringDecoder by name, and if Qt does not know that name I return the original bytes and let the browser cope. After decoding, I rewrite the captured charset name in the text to "utf-8" and re-encode. I match again on the decoded text, because character offsets differ from byte offsets. I expose this as htmlAsUtf8 so tests can pin it down.

The dialog side has its own issues. showHtmlDialog takes a parent and creates a view with scroll bars always off. The report can be longer than the dialog, so createBrowserView gains a scrollBars flag defaulting to false, which leaves existing views unchanged. The parent is the real trouble. Callers disable their own windows around the dialog, and a child of a disabled window is disabled with it. So the dialog gets no parent and is made ApplicationModal. To keep it placed and stacked sensibly, I centre it on the frame of the caller's window. I also force a native handle with winId() and set the owner's QWindow as its transient parent, so it stays above that window. Title, scroll bars and the centring widget go into an options struct, since the positional list was getting awkward. The title is only a placeholder: the dialog follows the view's titleChanged, but ignores empty titles so a blank page doesn't wipe it.

Every caller of showHtmlDialog has to move to the new signature. I still need to check each caller to decide whether it wants scroll bars and what to centre on.

Edge cases for the charset work: a charset attribute quoted or not, with spaces around "=", in any case. A file already UTF-8 but labelled gb2312 must keep its bytes and only have the label changed. An unknown charset on bytes that are not valid UTF-8 must leave the document exactly as it was. A document with no declaration must pass through unchanged.

Tests should cover htmlAsUtf8 for each of those cases. Beyond that, the end-to-end study test should run a test session through to the mistake report and check the report's text. It should name exactly the words answered wrongly or shown, with their explanations, and no word answered right. Reading the body through QWebEnginePage will show whether the Chinese explanations survive the trip.